The thread that checks whether the previous list's files are intact can still be reading that list's entries after they have been destroyed, for example once the page writer is done with them. The lists must outlive that reading, without waiting for the scratch sweep to finish.

IntactFiles starts a thread whose Run walks the entries from `size_` down to `reached_`, checks each file and records it in `found_`. It then sweeps orphaned scratch files if `sweep_` is set. The only way to wait for it is Finish, which joins the whole thread, sweep included. Meanwhile the list that owns the entries is moved into `previous` and handed on, and nothing ties the lifetime of those entries to the thread. I want a cheaper wait. Setting `reached_` to `size_` stops the loop at its next check. An atomic `entries_done_` that Run sets and notifies right after the loop, before the sweep, lets the caller wait only for the entries. It starts true and the constructor clears it only just before starting the thread, so with no thread the wait returns at once. The Go still looks at any file it asks for itself.

Elsewhere, `PreviousUnlessNothingToMake` should take the list by reference and move it out only when something is to be made. `listed` and `previous` should be declared before `looked` so they outlive it. The PageWriter destructor should call StopLooking, and the writer should not be copyable. A test should destroy the writer while the thread is mid-list, ideally under a sanitizer, and check that a list with no thread does not block.